When an upload's acknowledgement wait times out, the PC may still send its acknowledgement later. That late acknowledgement currently ends the next upload's wait of the same kind, so rows the PC never stored count as acknowledged. Late acknowledgements must not be mistaken for a later upload's, and the link must come back up for the operator's next try.

Today, when the acknowledgement wait runs out, TimerEndFromPcTimer only clears AckReceived and expectedAcks_. The socket stays as it is. If the PC answers the timed-out upload late with the same code, say x73, and the next upload of that kind has already called StartAckTimer with x73, the stale frame matches and WaitForAck returns true. Matching on code alone cannot tell the two uploads apart. The protocol probably carries no sequence number, so the only clean cut is to drop the connection the late answer would arrive on. On timeout I abort the socket and connect again to the same host and port. Connect currently keeps neither, so I store them in host_ and port_.

The new reconnect does nothing if the socket is already unconnected or no port was ever set. Otherwise it aborts the socket. Since abort may not deliver the disconnect handling I rely on, I call MySocketDisconnect myself when connected_ is still true, then connect to the stored host and port. The header comment on StartAckTimer needs to describe this. A test should time out one wait, write a late x73 on the old peer connection during a second wait, and check that the second wait still fails. It should also check that the link comes back up on a new peer socket and that CheckServer succeeds.